Several dialogs in the Zorvel application are never created at startup: the about box, the load-picture dialog, the field-shift dialog, the set-ratio dialog, and the auto-load picture and auto-load report dialogs. Their global pointers stay null, so any menu action or code path that opens one of them finds nothing to show and probably crashes. They should be built along with the other shared windows when the app starts, owned by the main window, and torn down cleanly on shutdown.

CreateZorvelWindows builds the text form, attaches it to MainForm, and then creates the shared dialogs one after another: OptionForm, fmReplace, fmBookMark, fmGetName and fmAskReplace, each parented to MainForm. DestroyZorvelWindows deletes them in reverse order and sets every pointer to nullptr, before the comment noting that the MDI children go with the main window. The about, load-picture, field-shift, set-ratio and both auto-load dialogs have no line in either function, so their globals are never set. That is the gap. The classes TAboutForm, TLoadPictureForm, TFieldShiftForm, TfmSetRatio, TfmAutoLoadPicture and TfmAutoLoadReport, and their globals, should exist in their own headers, but I still need to check that the globals are declared and defined there.

I follow the existing pattern and don't try something lazy or on demand. I include each dialog's header, construct each one with MainForm as parent right after the similar dialogs, and delete them in exact reverse order, setting each pointer to nullptr. So the three auto-load and set-ratio dialogs are deleted first, and About, FieldShift and LoadPicture go just before OptionForm. Deleting them one by one before the main window goes keeps teardown order predictable. It also means that when the parent is destroyed later, it has no child left to delete a second time, because a deleted QObject drops out of its parent's child list. Nulling the pointers keeps any late check from touching freed memory.

I still need to confirm that each constructor takes a QWidget parent, and that none of them reads another dialog's global while being built. If one did, the order of creation would matter. A test should create the windows and assert that all six new pointers are non-null and parented to MainForm. After destroy, it should assert that they are all null and that tearing down the main window doesn't crash.